The one-line JSON reports, such as the reply to `help ALIAS X Y`, are built by hand from concatenated fragments of quoted strings and literal text. This is fragile and each report formats its output in its own way. Every report should be built as a structured value and written in the single form the scripts' expected output already relies on, with no change to what they print today.

Right now the help command streams `{"help_id":`, then a quoted hex id or the literal `null`, then `,"tooltip":`, then a quoted tooltip or `null`, and a closing brace. The quoting, the separators and the null fallbacks are all written out by hand. The render reports in the drawing code follow the same pattern. The JSON header now has `Value`, an ordered nlohmann JSON value, and `write`, which emits it in the same compact form using `quote` and `number`. I will build an object with two members and write it, keeping `help_id` before `tooltip` so the order stays the same.

The edge cases carry over unchanged. A missing info, a zero help_id or an empty tooltip each still becomes `null`, because an empty `json::Value()` writes as null. The hex string still goes through `quote`. Nlohmann's own dump() would differ from the current output, so I use `write` on purpose. The include of json.h here probably needs a check. A script test should confirm the help line is still byte-for-byte the same, including both nulls.